OME-Zarr support only handles gray images. Reading a store asks for its channels one at a time, so a three-channel store cannot be read back as colour, and writing has no channel axis, so RGB images do not round-trip through a store. It is also not possible to write one level of an existing store as a store of its own. That means a store cannot simply be re-chunked, and orv-view cannot convert a `.zarr` input the way it converts a TIFF. Wanted: 8- and 16-bit RGB images save and read back exactly, a single channel reads as gray, and a store level can be written out as a new store.

Today the reader picks one channel through `ChosenChannel`. If more than one is named it fails with "the channels of an OME-Zarr image are read one at a time (choose one)". If none is named it reads channel 1 and only notifies that there are more. `OmeZarrFacts` always reports the store's scalar type. On the writing side, `LevelArray` writes a `.zarray` with shape and chunks of just z, y, x, and chunk folders "k/j/i". So there is nowhere to put colour components, and nothing ever reports an RGB voxel type for a store.

I want OME-Zarr channels to be chosen the same way the file readers choose them. Named channels are taken as given. With none named, all channels are read when there are up to three. Several channels are read together only for 8- or 16-bit unsigned samples, and then they read as RGB8 or RGB16. The facts function then reports the RGB type whenever more than one channel is chosen.

For writing, `LevelArray` gets a channel count. Zero keeps today's z, y, x layout. A non-zero count puts c first, with a chunk of 1 along c and per-channel chunk folders. I prefer a real channel axis over storing an interleaved RGB dtype. A channel axis is what OME-Zarr tools expect, and it is what lets one component be read on its own as gray.

The edge cases all need their own errors: a channel number below 1 or above the count, more than three channels named, more than three present with none named, and several channels of float or int samples. Pluralising "channel" in these messages needs a small helper.

Writing a level of a store as a store of its own calls `WriteOmeZarr` with a `ChunkedImage` plus level and, probably, channel and time indices. That write has to keep the level's size and offset, so the new store sits in the same place in microns. orv-view's plane-by-plane conversion then accepts a `.zarr` input. An RGB TIFF should still take the ordinary path rather than the plane-by-plane conversion, which still needs a look on that side.

In this test file, I widen the typed round-trip suite from the gray types to `RGB_generic<unsigned char>` and `RGB_generic<unsigned short>`, which needs `<type_traits>` for the non-arithmetic branch. For RGB types the test pins three things. The store reports `Channels()` of 3. Reading with `channels = {2}` into an image of the component type gives a gray image. That image's voxel matches the `.green` of the RGB read-back, since channels count from 1. In the conversion test, I write level 1 of the in-memory store to a fresh store, and check that its level 0 has the source level's size and offset and the same voxels. Then I remove it so the later cancellation check still finds only the expected entries.